When a screen reader walks an open design, the controls laid over the drawing are not reliably presented as the drawing's children with their proper role, name, value and actions. A control that assistive tools touched earlier, or one that has been taken live for editing, can come back described by a generic interface instead, so its parent, name or value is wrong. Every visible control should show up under the drawing with role, a non-empty name, current value and actions. Changed values should read correctly, and setting an entry's text should apply it as typing would.

Today the drawing's accessible interface lists its controls by asking QAccessible::queryAccessibleInterface for each one, in both child() and childAt(). That call returns whatever interface is already cached for the widget. Our ControlAccessible only appears if ours was the one created first. For a widget class that Qt's own factory knows, such as a combo box or a line edit, or for a control queried while it sits live in the editor host, the cached interface can be Qt's. After that, Qt keeps handing it back. Such an interface does not know the drawing is its parent, and it reports Qt's role and value instead of ours. So a screen reader sees a tree that depends on what happened to be queried first.

The fix I want is to take ownership of the interface whenever the drawing hands a control out. I'll write a small adopt() helper. It queries the interface, and if that is already a ControlAccessible it returns it unchanged. Otherwise it deletes the existing one by its unique id and registers a fresh ControlAccessible for the control. I considered hooking only our factory, but that can't fix an interface Qt has already cached. Rebuilding the whole cache on every change would be wasteful and would churn the unique ids that assistive tools hold. Replacing only foreign interfaces, and only when they are reached, keeps the ids of our own interfaces stable.

The live-editor path also needs covering. EditorHost::edit moves a control into the proxy, and a query made while it is live can plant Qt's interface. So just before a control becomes live, after park(), edit() will call a new DrawingAccess::reached. That adopts the control's interface when accessibility is active and does nothing otherwise. lookChanged will reuse reached instead of its own isActive check before it sends the value-change event, so the event goes out against our interface. I need to confirm that lookChanged still behaves sensibly when accessibility is inactive. The event update is probably harmless there, but I should check.

Edge cases: child() gets an index past the end, so controls().value(index) yields null, and adopt must not be called on null. Radio groups are found by their anchor name, not the row name. Controls belonging to the other PLL mode are hidden and should not be required as children. Deleting a foreign interface while a tool holds its id means the tool gets an invalid object. That is acceptable, since ours takes its place under the drawing.

The test walks the drawing's children for each series in series_access.tsv. For each child it checks validity, that the parent is the drawing, and that indexOfChild matches the index. Then, for every shown control in ControlTable, it checks the role (radio, combo or editable text), a non-empty name and a valid rect. It also checks that a combo's value matches its current text and that enabled combos offer the show-menu action. It compares the sclk, apb1p and pll values against the table, and checks that the ahbdiv name starts with "ahb". Finally it changes the AHB divider and expects the APB1 value to change. It presses a list button through the press action and expects list0 to be shown. It sets hext's value to 12 and expects the configured hextMHz to become 12.0, with the value reading back as "12".